In the proof page, each rose's box is reported by whatever the click happened to open, but nothing records which rose actually took the click. When one rose lies over another, the caption under a rose's name shows the box of the rose on top, and the reader cannot tell. A click that opens nothing is also explained vaguely, as "another rose or a keyed pixel". The page should say which rose took each click, warn when it is not the rose named, and tell a keyed-out miss apart from a click a rose took that opened no box.

Today BoxRound walks the preview log after each click. It treats an "error-box" entry as RuntimeError and a "message-box" entry as Opened, and it only promotes to Opened from NoBox. WriteBox shows a picture for Opened and RuntimeError, and for NoBox it prints a single warning. That warning guesses between an overlapping rose and a keyed pixel, because the log never says which component received the click. The cause is that PreviewLog does not implement the observer's Clicked hook.

I want the log to record a "rose-clicked" entry carrying the tag, converted from GBK to UTF-8, and only for the rose template in the main window. BoxRound then stores it in a new clickedTag field on ProofBox, left empty when no rose took the click. I am also dropping the RuntimeError outcome and the error-box handling, so a message box simply makes the outcome Opened. With that in place, WriteBox can add a warning whenever clickedTag is set and differs from tag. The warning names the rose on top and says the box belongs to it. It applies whatever the outcome is, since the click going to the wrong rose matters even if nothing opened.

NoBox now splits three ways. With no click, the rose stands off screen. With an empty clickedTag, the picture is keyed out at the click point. Otherwise a rose took the click and opened no box. Other places that use RuntimeError probably need a look, since that enumerator goes away. Tests should pin down the overlap warning with the right tags, each of the three NoBox messages, and that a Clicked call from another window or component leaves no entry in the log.